Today every allocator call gets a hook at its return address as well as at its entry, alongside fopen. That second hook fires on every allocation, even when the result is already clear. Only calls whose outcome cannot be known beforehand should pay that cost. Only functions the image actually refers to should be watched.

The header comment says each function is found by its symbol and hooked at its entry, where the arguments are read off the stack. Calls whose result matters, fopen and the allocators, also get a hook at their return address. For allocations that means a second hook on every call, which is probably the main cost in allocation-heavy code. When the heap has plenty of room, the tracker can likely predict the returned pointer from its own view of the heap's state. Then the return hook adds nothing. I keep the return hook for fopen, since its result cannot be derived. For allocations I arm it only when the request lands near the end of the arena, where the answer can't be foreseen.

I also narrow the watched set to functions the image refers to, so unused library symbols get no hooks. I reword the comment to say both things. The allocator tracking code needs a matching change, and that still needs a look. Tests should check two cases. A predicted pointer must match the real return. An allocation near the end of the arena must still be hooked and recorded correctly, including a null return.